Deleted-row recovery misses rows of tables that were altered after those rows were written, meaning a column was dropped or added. Their records keep an older shape, and the candidate rules accept only the table's current shape. In the later real files, live records of such tables therefore fail the rules, and the deleted rows of the older shapes are lost. The rules should accept every shape the table has had, and only those.

Today the real-file test asserts that liveOutsideRules is zero only when the file's version is not VersionLater. For later files it just prints how many live records fall outside the rules, "live records of another shape". That exception exists because the rules know only today's layout. Once the candidate rules accept older shapes, the exception is no longer needed. I want the assertion to hold for every file: every live record of every table passes the rules, so the rules are not stricter than what the server writes. Older records have fewer columns, and a dropped column's place stays in the layout without a name. Their missing columns should read as NULL.

Keeping the version check and only printing would hide any regression. The header comment and the inline comment should now state that older shapes are included. On the other side, the rules must still reject a record of some other shape. An example is a 3-column record that carries today's fixed part. A focused unit test with hand-built records should pin down both sides: the shapes the table really had are accepted, and any other shape is refused.